The login window should open centred on its screen without relying on the shared window-geometry helper. The login-to-main test should check only that the login window stays until the main window appears, not where the login window is placed.

Today `LoginWindow::Form_Load` calls `windowgeometry::OpenOverScreen(this)` to centre the framed window over the screen's room. I want the login form to position itself instead. It will take its own `screen()`, or `QGuiApplication::primaryScreen()` when that is null, read the screen's `geometry()`, and `move` the window to the middle using `width()` and `height()`. The vertical offset is clamped with `qMax(0, …)` so a tall window never starts above the screen's top. There is no horizontal clamp. This centres the widget's size, not its frame, so the title bar sits a little lower than a frame-centred layout would put it. With that, the `windowgeometry` include goes away.

The `LoginToMain` test currently asserts `WindowShown`, waits for the frame, keeps a screenshot and expects empty `PlaceProblems` before watching hides. That placement check is tied to the room rule I'm dropping, so I'll remove it along with the `waitsaid` include. The test then pins down only the hand-over: the login stays until the main window is on screen.